Several source files no longer match the project's formatting style. There are lines past the column limit, continuation indents that are off by a column, a stray blank line, and a loop body packed onto one line. Running the formatter leaves a diff, so a formatting check would fail and unrelated edits would carry noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the two places that call `WalkRootStartTag` with a lambda, in `ToastContentSlot::RootXml` and `ToastContentSlot::RootAttribute`, put the whole `const bool cut = ... &&` expression and the lambda's opening on one line that runs past the width the formatter expects. The `load_buffer_inplace` call in `RootAttribute` has the same problem. The fix is to break after the `=` so that the `!text_.empty() && WalkRootStartTag(...)` expression starts on its own continuation line with the lambda body indented under it, and to wrap `pugi::encoding_utf8` onto a continuation line aligned with the first argument. I'm taking exactly the layout the formatter produces and not choosing my own, because any other wrapping would just be reformatted on the next run and the check would keep failing.

Nothing semantic moves. The `leaveOut` filter, the `found` guard, the `"<a"` … `"/>"` wrapping and the parse flags all stay the same token for token. The same pass also touches other files: the ternary alignment in `AttributeNames::Add`, a long `Fail` message, the `Utf16Length` signature, the `CommandLine` constructor initializer and the subcommand loop, a doubled blank line, and the reference-traits macro's backslash column. Some of those lines are joined, not split, which suggests the column limit is wider than the old wrapping assumed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.